The Trace tab class has grown too large. Besides recording frames and showing them, it runs trace-file saving and loading itself: the busy guard, the progress-dialog delay, the save-file hook and the outcome reporting. It also drives replay itself: the playback timer, ticking, stepping, speed and pausing. That makes it hard to read and hard to test. Tests have to poke a private slot by its name string just to advance playback. File handling and replay should each live on their own and be testable alone. The tab's visible behaviour and existing accessors must stay the same.

Right now TraceTab owns everything directly. It holds a TraceReplay value and its own playback QTimer, ticked every kPlaybackTickMs (33 ms), and the onPlaybackTick slot advances the replay. There are prepareReplay and stopPlayback helpers. For file work it keeps a fileWorkRunning flag so a second load or save is refused, a progressDelayMs that starts at FileProgress::kShowAfterMs, a save-file factory, an Outcome struct, and a messageNames helper. Anonymous-namespace helpers support all of this: nameKey and the CSV and trace file-dialog filters. The two concerns are mixed with table refresh and recording. The test helper reaches playback by calling QMetaObject::invokeMethod on "onPlaybackTick", which breaks silently if the slot is ever renamed.

I want to split this into two collaborators. The file side becomes a plain member that the tab builds with itself as parent. It owns the busy state, progress delay, save-file factory and Outcome type, and probably the name lookup and filters too. The replay side becomes a QObject child that owns the TraceReplay state and the timer. It exposes tick, pause, reset and a speed factor. It reports back through signals: frames reached, redraw requested and state changed. I considered keeping replay as a value member like the store. But it needs a timer and signals, so a parented QObject pointer fits better. Keeping the replay code inside the tab and only adding a public tick would leave the tab as bloated as it is.

The tab becomes the wiring. framesReached goes to replayRange, redrawRequested to rebuildDisplay, and stateChanged to a new onReplayStateChanged that replaces onPlaybackTick. The replayAllowed check becomes a gate lambda that the controller consults, so the "measurement running" refusal still comes from the tab. The speed combo sets the speed factor once at construction and again on every index change. Without the initial call, a fresh controller would ignore whatever the combo defaults to.

The public surface must not move. Outcome becomes an alias. setProgressDelayMs and setSaveFileFactory forward to the file member. replayState() returns the controller's state, and playbackTimer() returns its timer. kPlaybackTickMs forwards to the controller's constant so the interval stays the same. I'll add a replayControl() accessor so tests can tick directly. Member declaration order matters because files and replay are now initialised in the constructor list. They sit after store and before prompts, which matches.

Edge cases need care. When a measurement begins, beginMeasurement must pause the controller rather than call the old stopPlayback. clear() used to stop playback and then reset replay as two separate steps. Now it only calls reset, so I need to check that the controller's reset also stops its timer. clear() and start/stop must still do nothing while a file job is running; that check now goes through files.isBusy(). Includes shrink accordingly: QSaveFile, QFileInfo and QSet move out, and QHash drops from the header. The source still includes QHash, which I should look into.

For tests, the tick helper switches to tab.replayControl()->tick(). I'd pin down several things. The playback timer interval is unchanged. Starting a measurement pauses a running replay. Changing speed alters how far a tick advances. Clearing while a load is in flight is ignored. A save through a failing factory still shows the warning outcome. Stepping forward and back still emits replayFrame in order.